The task writes in this module (accepting a marked task, re-initiating a task, resetting a task's deadline) run for whoever calls them. Nothing confirms that the acting account is still an active administrator at the moment of the write. These writes should be refused when that account has lost its rights, and callers need to tell a refusal apart from an ordinary failure.

Today acceptTask, reinitiateTask and resetTaskDeadline each take the database and the record, plus acceptedBy or newDeadline for two of them. They open a WriteTransaction, run their conditional updates, and return a plain bool. There is no notion of who is acting, so a session whose administrator was deactivated elsewhere can still change tasks. The project register functions are gaining an Actor parameter and a check done inside the write transaction, through beginAs or writeAs, with a NotAllowed result. I want the task writes to follow the same pattern. The check has to happen inside the same transaction as the update. A check made up front could go stale before the write runs.

I'll include Permission.h and give each of the three a const Actor& right after db. Each returns WriteOutcome instead of bool, with a header comment saying the writes are an administrator's. The bodies move into writeAs. An invalid newDeadline still fails before any transaction starts, now as WriteOutcome::Failed. Every caller that tested the bool has to change and should probably show a distinct message for the refusal. Tests should pin three things: a deactivated or non-admin actor gets the refusal and nothing changes, a status mismatch still fails, and the three deadline-reset changes stay atomic.